Moving the mouse over the eclipse map shows nothing in the main window's status bar, so a user cannot tell the longitude and latitude, or what the map says about a place, without clicking. Hovering should report this continuously. A star chart drawn over the map must not report map places. The star chart should also say in the status bar when it leaves out a low Moon.

Today CVornView reacts only to a left press, which calls readOutAt and draws a map readout onto the surface, and to a double click, and it has no mouse tracking at all. I want the view to emit a statusText signal that CMainFrame connects per child in addChildFrame: it shows the text, or clears the message when the text is empty. mouseMoveEvent then emits the map status line for the pixel under the cursor. The hard part is knowing whether the map is really what is on screen. starMap draws a chart straight onto directSurface and calls showChanged, so paintPending_ alone cannot tell me that.

I add a paintShown_ flag. runPaint sets it, showChanged clears it, and readOutAt sets it again because a readout still leaves the map visible. Moves are ignored while a paint is pending or nothing is shown. starMap also emits the sky chart's Moon note, which may be empty and so clears the bar. The note is appended to the accessible description, so the keyboard test must check startsWith rather than equality. A frame test should hover at the map's centre and expect a "Lon … Lat … —" line, then, after starMap, expect no such line.